The rig register map loader and the run plan loader each open their JSON file themselves, read all of it, and parse it with their own code. The file size is not limited, and each loader words its errors its own way. Both should read a file the same way, through one shared helper that reads small files and checks that the top level is a JSON object. Operators should still get the messages they know for the rig map, such as "не JSON (позиция …)" and "ожидается объект JSON". If the reader names the field that is at fault, the message should say which field it is.

Right now LoadRigMap opens a QFile and calls readAll with no limit on how much it reads. ParseRigMap then runs QJsonDocument::fromJson itself. It reports a parse error as "не JSON (позиция %1: %2)" using the offset and errorString, and it reports a non-object document as "ожидается объект JSON". The run plan loader does almost the same thing with its own wording. I want both loaders to use the shared reader in rig/json_file.h. ReadSmall handles the file side and returns bytes or a reason. ParseObject handles parsing and returns the top-level object or a Refusal that carries offset, why and field.

The tricky part is keeping the rig map messages as they are. When refusal.offset is 0 or more, it is a syntax error, and I keep the "не JSON (позиция …)" form with refusal.why in place of errorString. When there is no offset, the reader's own text for a non-object top level is "ожидается объект { … }". I map that exact string back to "ожидается объект JSON" and pass any other reason through as it is. Comparing string text is fragile. If the helper rewords that message, the mapping quietly stops working, so this is worth pinning in a test. When refusal.field is set, I put it in front with ": " so the operator can see which key is at fault. I decide against keeping a local fromJson call, because then the helper's other checks would not run for rig maps.

In LoadRigMap the open failure now comes from ReadSmall's reason, still inside "Карта стенда %1 не читается: %2". I reuse the same `why` variable for the parse error afterwards, and that is fine because the parse writes it again. The QFile include is no longer needed. In the plan loader, "не открывается" becomes "не читается". Tests should cover a syntax error with its position, a JSON array at the top level, a file that is too large or cannot be read, and a refusal that names a field.